The assistant page can reach files it has no business with. Paths come from the recent files list and the folder tree, and another program may have written both. Today the page can read, or propose changes to, whatever they name: a private key, a settings file, a diagram-named link to some other file, a folder, or a named pipe. This holds whether the path is given in full, by bare name, or as the current file. The page should reach only regular files with a diagram document's name, and every notation's ending should count, in any letter case.

A second problem is that proposed text of any size is accepted. Text larger than the largest file the editor opens should be refused, measured in UTF-8 bytes, on both routes a proposal can arrive by.

A third is that a page logging in a loop floods the output without bound. Its console lines should be written at a bounded rate and the surplus counted. Each line should be either written or counted, and normal logging should resume once the flood stops.

As far as I can tell, the page handlers resolve a given name against the recent files, the folder tree and the current file. They then read or propose against whatever path matches, with no check on what kind of thing lies at that path or what it is called. Both stores can be written by another program, so the set of files the page reaches is really decided outside the application. I want the page-facing tests to fix the rule: a path is reachable only if it is a regular file whose name ends in a diagram document's ending. Everything else gets the same "File not found: " reply the page already receives for a missing file, so a refused file cannot be told apart from an absent one.

The test is data-driven, and each row names a kind of thing on disk. The plain files are id_rsa, authorized_keys and settings.conf. There is a link with a diagram name that points at a key, a folder named like a diagram, and a FIFO named like a diagram. The FIFO needs mkfifo, hence the sys/stat.h include. Reading it would block, so it must be refused before anything opens it.

On the accepting side, I cover every notation ending: puml, plantuml, pu, iuml, wsd, mmd, mermaid written in capitals, and text. That guards against a check that knows only the native extension or compares case-sensitively. Each case is entered in the recent files and the folder tree and is also made current. Each is asked for by full path and by bare name through getFileContent, and as the current file through getCurrentFile; the refused ones are also asked for through setFileContent and selectFileAndShowCodeEditor. For refused cases I also check that no modification is recorded, no diff is shown, and, for files and links, the contents are untouched. A scope guard clears the current path and removes the folder after each row.

Size gets its own test. A proposal is refused when it exceeds what the editor would open, and the measure is UTF-8 bytes, not QString length. So the test sends 'x' repeated 20000001 times and 'é' repeated 10000001 times. The second is about half the ASCII count in characters but also over the limit in bytes. Both must come back with an error starting "The proposed text was refused: it is too large". The other route, posting code through aiCodeHandler, has no reply to check, so the test captures stdout and waits for the refusal line. Afterwards no modification, no diff, and the file unchanged.

For the console flood I prefer a rate allowance with a count of dropped lines over silently truncating. Truncating would hide how much was lost, and a plain cap would never let logging resume. The test posts 20000 lines and captures stdout. It tallies the written "[chatbot] : flood " lines plus the numbers in every "Dropped N console lines of this page" message, and polls until the sum equals exactly what was posted. That proves no line is lost or counted twice. It also checks that some lines were dropped, and that a later line appears once the allowance has recovered.

Beyond this file, the same rules need cases in the lower-level page test and in the document reader's test of the byte limit at its edges. That includes three- and four-byte characters. The stdout capture helper must be available to these tests.